The list of schema names is reached through the SQLite host driver, although it describes the host's layout rather than anything SQLite-specific. Code that only needs the names should not have to go through that driver. The schema test should read the names from wherever they end up.

Today `sqliteSchema` opens an administrator connection with `SqliteHostDriver::openAdministrator`. It then loops over `SqliteHostDriver::schemaNames()`, querying each schema's `sqlite_master` for its tables in name order. The names belong to the host as a whole, not to one driver. Keeping them as a static on the SQLite class ties every caller that only wants the names to that driver. I am moving the list into its own host-level names header. This fits the wider split in which reporting's print and export calls leave `Report` for a separate output unit.

In this test I include the new header and iterate the names from it. `HostDrivers.h` stays, because the test still opens the database through `openAdministrator`. The names must stay the same and keep the same order, so the collected table list is unchanged. Otherwise the comparisons built on it would drift. Other callers of the old accessor still need a look, and so does whether the driver keeps a forwarding accessor. The existing schema checks should still cover every schema, with each `%1.sqlite_master` query resolving.